The Advanced ROM Properties pages each decode and encode their packed record fields privately. The ECR page keeps its own ECR_Mode bit constants and flag helper. The LCD page writes cursor and scroll/wrap bits as bare 0x01 and 0x02. The Mode page repeats the Operating_Mode masks inline. The layout of these fields therefore lives only inside dialog code, where the model and tests cannot reach it and copies can drift apart. The layouts should be defined once, next to the record model, and behave exactly as today. Plain field stores should no longer need hand-written lambdas.

The ECR page currently owns the whole ECR_Mode layout in an anonymous namespace. Enable is 0x8000, concatenate 0x0100, suppress leading zeros 0x0080, prepend 00 0x0040 and track 2 is 0x0010. The field selector uses the low nibble, 0x000F. The local withFlag ORs a flag in when setting it. When clearing, it masks with ~flag and also with 0xFFFF, so a clear drops bits 16 to 31 while a set leaves them alone. The field selector clears the low nibble under the same 0xFFFF mask and ORs the combo index in unmasked. Fill reads each flag with a bare & test and shows mode & 0x000F as the field index.

The problem is not a wrong result but where the knowledge sits. The LCD page has its own withBit and spells the cursor and scroll/wrap bits as literals. The Mode page rebuilds Operating_Mode with inline masks and keeps a private enum for its radio ids, while the page header exports TOperatingMode and OperatingModeOf. None of this can be tested without building widgets. I want the layouts in the model layer, beside the record. The page header will then include PackedFields.h and RecordField.h, and this page will call EcrWithFlag, EcrWithField, HasEcrFlag and EcrFieldOf instead of touching masks.

I could leave the ECR constants where they are and only share the generic byte helper the other pages need. ECR_Mode differs from the others, though. It is a 32-bit value whose clear masks to a 16-bit word, and it has a multi-bit field next to its flags. A generic WithBit on uint8_t does not capture that, so ECR gets its own named helpers. I also rule out a struct with bitfields. The record is stored and compared as raw integers, and the clear-masks-high-bits rule would get lost.

The edge cases matter most. EcrWithFlag must keep the asymmetry: setting leaves bits 16 to 31 untouched and clearing drops them. A record loaded with high bits set must round-trip the same way it does today. EcrWithField must clear only the low nibble and keep the 0xFFFF mask. Today's code does not mask the index. An index of -1, which a combo box reports when nothing is selected, would OR in every bit. That case still needs a look when I write the helper; I must not quietly change which bits survive without deciding it on purpose. EcrFieldOf must return just the low four bits so Fill picks the same entry. The options group is enabled from the enable flag as before.

The store side also simplifies. The suffix edit only copies text into ECR_String, so the new overload can take the member pointer &TAdvancedParams::ECR_String through TRecordField. The LCD and Mode pages use the same overloads for their sign-on lines, hold time, start screen and prefix/suffix characters. The "byte keeps the low 8 bits" truncation, which those lambdas did with static_cast, has to move into the field wrapper. The TOperatingMode enum and OperatingModeOf leave the page header. The LCD and Mode pages switch to TKeypadMode and KeypadModeOf, and the Mode page's radio ids become int(TKeypadMode::...) values. Any other caller of the old names probably needs updating too.

Tests should pin the helpers without widgets. For every ECR flag, setting and clearing should touch only that bit. Clearing should drop bits 16 to 31 and setting should keep them. EcrWithField should replace only the low nibble and leave the flags intact. EcrFieldOf should ignore everything above the nibble. The byte helpers should be checked the same way for CursorUnderline 0x02, CursorBlock 0x01, ScrollEnabled 0x02, WrapEnabled 0x01 and the two Operating_Mode bits. A spin value above 255 stored through a byte field should keep only its low 8 bits.